Several update tests work out their expected results with the same logic the code under test uses. They count the all-0xFF blocks of the image to predict writes and pauses. They recompute the device's CRC to build the expected "calc/send" log line. If that shared logic were wrong, the tests would agree with it and still pass. I want these tests to state plainly what should happen: fixed block counts, fixed pause totals and the exact log text. A regression in skipping or CRC handling should then show up as a failure instead of being mirrored.

Today the update tests lean on a fixture helper, `erasedBlocks()`. It walks the loaded image block by block and counts blocks that are all 0xFF or lie past the buffer. The success test checks `blocksWritten()` against `flash_size / 256` minus that count. It checks `pausedMs()` against the re-enumeration waits plus 10 ms times that count. It only asserts a loose lower bound of more than 48 + 200 skipped blocks. The failure suite goes further. For the CRC mismatch case it copies the image, flips the bit the `corrupt-block=2` fault flips, and runs `headerCrc16` over it. It then formats "calc:0x%x send:0x%x " with `snprintf` and splices that into the expected log in place of the "CRC" of "CRCNG".

The trouble is that each of these expectations comes from the same rules the updater follows. If the skip rule or the CRC range were off, the helper would be off in the same way and the test would still pass. For a given image shape these numbers are fixed, so I will write them down.

For `newFirmwareShape()` that is 48 erased blocks in the file plus 224 in the flash_size behind it. I will name the total once and derive the 10 ms per-block pause total from it. Writes become 1024 minus that total, the 256 KB of flash. In the waiting-update table each case carries its own skipped count. The whole-flash image skips 64 blocks, the 16 KB past the buffer. That replaces the old trailing assertion that only checked the last image, and the per-case count is clearer.

The mismatch case gets the literal text "calc:0x749f send:0xadf5 NG". The `snprintf` splice, the `<cstdio>` include and the corrupt-block constant go away. The "erase refused twice" case also has a whole hand-written log that differs from the success log only by extra dots after "Flash Erase". I will build it from `kSucceededLog` by inserting one dot per NAK before ".OK".

The pause check has an edge case. For write failures (`write-nak=5`, `unplug-after=40`) the old test skipped the check and passed 0 as a placeholder. It also added block pauses only when "Writing..." appeared in the log. I will make the expected wait a `std::optional` and leave it empty when the stopping point mid-write is not a known step. Each case then states its full total. The unlock and erase failures stop before writing, so they stay at 2000. The CRC-command and mismatch cases get 2000 plus the skip pauses. No-return gets 60 s plus the skip pauses. Nothing is inferred from the log any more.

Alongside this, `erasedBlocks()` leaves the fixture, since nothing should predict skips by re-implementing them. `flashHoldsImage()` can shrink to a `std::equal` over the range from the image offset to the flash_size end, clamped to the buffer. I still need to check that its callers don't need the old byte-level failure message. The CRC unit tests also fold the negative-second-piece cases into one table of flash sizes and range ends.

Afterwards the tests should pin exact write counts, exact pause totals per image and failure, and the exact mismatch log. Whenever these fail, I'll need to confirm whether the constants are wrong or the behaviour changed, rather than regenerate them from the code.